The benchmarks only time chaining and drawing together. Nothing times the along-path layout by itself, and nothing compares the "per side" arrangement with the "through" arrangement. That makes it hard to tell whether one arrangement is unusually costly on inputs where it matters.

I'd like timings of the layout alone, under each of the two arrangements, on two inputs. The first is one very long chain of short lines, such as a curve converted to lines. The second is the closed 98-gon used by the heavy run. The goal is to catch a slow arrangement before users hit it on large drawings.

The file currently has one templated benchmark, BM_ChainAndDraw, registered for SeparateLines and, as BM_ChainAndDrawArcs, for ArcChain. It runs with Arg(100000) and reports in milliseconds. That measures chaining plus drawing, so the arrangement's own cost is mixed in with everything else. I want benchmarks that build the paths once, outside the timed loop, and then only call LayOutPaths into a CountingTarget. Passing out.calls to benchmark::DoNotOptimize keeps the work from being dropped. The arrangement becomes a template parameter, instantiated for kArrangePerSide and kArrangeThrough and given readable names with Name(), so each pair reads side by side.

The first input is a chain of short lines along a circle of radius 1e4, one step of 14e-4 radians apart. Each chord is therefore about 14 long. With the bench Pattern() that fits two figures each way, so both arrangements should draw the same number of figures. The comparison then reflects layout cost rather than a difference in output, and the count comes from state.range(0) with Arg(100000), matching the existing run. The second input is the closed 98-gon: 99 points, using i % 98 so the last point repeats the first and closes the chain. It is laid out with bench::TriangleWithGuides, figureKind 36, width 2, height 1.5 and interval 0.5.

Both point lists begin with a default point before the real ones. This probably follows the indexing ChainPath expects for its point list, and the count passed to ChainPath is the number of real points. I should check that against ChainPath rather than assume it. Generating points needs Along and kTwoPi, so I include geom/helpers.h, and std::vector for the lists.

Nothing outside this file has to change for these benchmarks. They also assert nothing themselves. If I want a check, it is that the two arrangements give equal call counts on the long chain. That is the premise that makes the timings comparable, and it belongs in a test rather than the benchmark.